The two home-row keys that carry the underscore marks are written as the bare numbers 6 and 10 in several places: the legend painting, the home-row mark lookup and the resting mark style. These spots can silently drift apart. The home-key identity should be stated once, with named meaning, so every place agrees.

Today paintKeyLegend checks for key 6 and key 10 when it copies englishTextStyle into rainbowUnderscoreLeftTextStyle or rainbowUnderscoreRightTextStyle and restyles ui.underscore_left or ui.underscore_right. quorvane::homeRowMark repeats the same 6 and 10 on its own, and restingMarkStyle repeats the 6. Nothing ties these numbers to the layout code that already owns key numbering through keyListPosition and keyNumberForCharacter. If the key numbering changes, one spot can be missed and the wrong label gets the rainbow style. I'll name the two home keys in the layout namespace next to those helpers, not as file-local constants, because several files need them and layout is where key numbers already live.

Behaviour should stay the same, so the named values must equal 6 and 10. restingMarkStyle still treats any key that is not the left home key as the right one. That matters only if it is called with some other key, which I should check in its callers. In the same pass, goldHighOn and goldHighOff get their character index from a shared targetCharIndex() helper in place of their own letters.indexOf lookup on the leMatch text. A test should check that homeRowMark returns the left mark for the left home key, the right mark for the right home key, and null for any other key.